The rule for deciding whether a data-file name is a spectra file lives only inside the command-line tool, yet the record reader and the companion programs need the same answer. Make this rule part of the shared data-file format rules. Every reader should then judge "spc" versus "SPC" endings the same way, with no private copies that can drift apart.

Today `is_spectra_name` lives in the tool's command-line code under `quellmar::tool`. It returns true only when the last three characters are exactly "spc" or "SPC". So "d02123a.Spc" counts as a moments name, a bare "spc" counts as spectra, and anything shorter than three characters is rejected. `parse_command_line` uses it to set `spectra_input`. The shared format module already holds the rules that several readers take, such as datacode meanings and spectral window placement. A spectra-file rule kept in the tool invites other programs to copy it. I'm moving it there as `pda_is_spectra_name`, declared in the pda header with a comment that the ending alone decides. I'm keeping the body identical and not making it case-insensitive, because mixed case is deliberately a moments name.

The tool's header and source drop the old declaration and definition, and `parse_command_line` calls the new function. Any other callers of the old name still need a look. The command-line test keeps the same cases against the new name: both accepted spellings, "Spc" rejected, ".mom" rejected, the two-character "pc" rejected, and exactly "spc" accepted. It also loses its using-declaration for the old function.